The programmer log does its own clock reading, file opening, UTF-16 to UTF-8 conversion and rename for rotation, using the C runtime and the standard library directly, even though the platform layer is meant to own these. This duplicates platform code and may behave differently from the rest of the program, for example with log paths that contain non-ASCII characters. The log should rely on the platform layer for all of this. What users see must not change: the start header, timestamped lines, end-of-end footer, appending alongside other runs, and rotation of oversized logs.

Right now the log opens its file with fopen in "ab" mode and relies on append mode to put every write at the end, even when another run of the program writes to the same file. It reads wall-clock time through a local helper built on std::chrono and std::localtime, which shares one buffer across the process, so the comment has to note that callers hold the mutex. It also carries its own UTF-16 to UTF-8 converter, commented as a stopgap until the platform layer offers one, and it rotates oversized logs with std::filesystem::rename. Each of these overlaps the platform layer, and the narrow-path fopen is probably the weakest part on Windows.

I plan to switch to the platform equivalents: platform::local_now for DateTime, platform::utf16_to_utf8 for WriteW, platform::rename_file for rotation, and a platform::File held in file_ instead of a FILE pointer. The one real design question is appending. The platform file opens with open_or_create, not in append mode, so I can't lean on O_APPEND semantics. The code already hints at the answer in Close, which seeks to the end before measuring the length. I'll add one private helper, AppendLocked, that seeks to SeekFrom::End and writes only if the seek succeeds. Both the header and every log line go through it, so each write goes at the current end of the file.

Writing each piece in one call matters more now. Today a line goes out as two fwrite calls, text then "\r\n", followed by fflush. If I kept two separate writes after one seek, another process could slip its data between the text and the line break. So WriteLine builds one string holding the text plus "\r\n" and hands it to AppendLocked in a single call. The header and the footer are each formatted into one stack buffer with snprintf and written once. The header needs well under 96 bytes. The footer holds the ended line plus 77 dashes and fits in 160. The formats are fixed and the fields are small integers, so snprintf's result is non-negative and within the buffer. That makes the cast to size_t fine.

In Close, the length now comes from the seek's return value, with value_or(0) if the seek fails. A failed seek then never triggers rotation. That position is also where the footer is written. The comparison with kLogRotateSize becomes unsigned and drops the cast to long. The file is flushed and closed before the rename, as it is today, and a failing rename still leaves the file in place. The constructor calls AppendLocked without taking the mutex. That is acceptable because no other thread can reach the object yet, but the name should make the locking contract clear.

The header needs updating too. It must declare AppendLocked and change file_ from a FILE pointer to platform::File, and the destructor or any other use of file_ needs a look. I also need to check that platform::File closes itself on destruction, and that platform::utf16_to_utf8 matches the old converter's handling of surrogate pairs. The old converter replaces lone surrogates with U+FFFD. Includes swap chrono, ctime and filesystem for cstdio plus the platform folders and text headers.

Tests should check the following. A new log starts with the header followed by an empty line. Timestamped lines end in CRLF. If a second handle appends to the same file between two writes, both sets of content survive with no interleaving inside a line. The footer appears once on Close. The file is renamed to RotatedLogName only when its length is strictly above kLogRotateSize. WriteW turns a surrogate pair into a four-byte sequence and a lone surrogate into the replacement character.